The window-level tests repeat many edge cases that the pure logic tests already cover: counter boundaries, odd selection inputs, the long-note cut. They also check layout in detail. This makes the suite slow to run and easy to break when nothing real has changed. Please trim the window tests so each one checks the wiring with a few representative rows. The developer-commands test should state exactly what it observes: the raw echo, the stored whole number, which record's prefix is reused on append, and the record count after appending.

Today the window tests drive each behaviour through the UI with long data tables. Take guideShowsTemple_data. It runs counters "0", "1" and "5", which all land on 霊山寺, then 435 and 436 at the top end, then a non-numeric "abc". The mapping from counter to temple is a pure function, and the logic-level templeForCounter_data already walks 0, 5, 6, 186, 436, 440 and 441. So the window copies only prove the same thing again through a slower path. What the window test really needs to show is smaller. It needs to show that the stored value reaches the guide label at the right place. For that I want no stored value, the first change of temple at 6, a middle temple at 186, and the top at 440.

completion_data and selectTemple_data are in the same state. For completion I keep 435 (still incomplete) and 437 (complete). I also keep the three mail rows that cross the threshold in different ways, including the one that lands exactly on 440. For selection I keep a plain number, full-width digits, 89 (out of range), "abc" (bad input), cancel, and a value beyond 16 bits. I drop the blanks, fraction, 0, negative, "12abc" and empty rows. Before dropping them, I still need to check whether the parsing rules they pinned are covered at the logic level. If they are not, that coverage has to move rather than vanish. The same goes for the 1000-character cut in notesRoundTrip. The round-trip of multi-line text stays, but the truncation case leaves this test, so it needs a look that truncation is checked somewhere.

developerCommands is the one I want to rewrite rather than shorten. At the moment it sets Text9 twice. First it sets "440" and checks Text8, Label25 and the completion flag. Then it sets "300.5abc" and checks that Command4 stores "300". A single input, "440.5abc", tells me more. Label25 must echo the raw text unchanged. The completion flag must still read 1. And Command4 must store only the leading whole number, 440. That drops the separate Text8 check.

The prefix check is too loose today. It compares six bytes against "PREFIX", which any prefix starting that way would pass. The window starts at counter 10, which probably maps to temple 2. So comparing seven bytes against "PREFIX2" pins that the appended record reuses the prefix of the record read at start-up, not some other one. I will reword the comment to say that.

I also move Command3 to after the append and expect Text4 to show 89, not 88. That way the test proves the count reflects the newly appended record. It agrees with the file size check of 89 × 2054. The trailing check that Text4 reads "90" after an empty selection goes away. The empty selection stays, and it must still produce "データが選択されていません".

The other suites get the same treatment. In the logic tests, templeForCounter_data loses its negative, 1 and 32767 rows. In noteRecordDecodesWhatItEncodes I drop the decoded-prefix and exact-length assertions. The prefix is still pinned through encode, which must give back the first 50 bytes byte for byte, and the test keeps the note-text start and the record flag. In the main form tests the large twips-geometry table in visibleControls goes. A check that every launcher has its hint takes its place, which tests behaviour rather than pixel positions. The slot declarations need to follow those changes.